The view command can only show a point cloud. When checking a scan against a model of the same site, there is no way to see a triangle mesh in the same scene as the cloud. I want the viewer to accept an optional OBJ mesh file and draw it together with the cloud. Because mesh files often use different units from the scene, the user should also be able to give a positive scale factor, defaulting to 1. The option names must appear in the help text. A bad scale should give a clear usage error, and the viewer should report how many triangles it loaded.

Today the ViewSession constructor sets up the intensity colour map, creates a single PointCloudRenderable from the folder, adds it to mScene, hands the scene to mRenderer, and then places the camera. viewValuedOptions lists the options that take values, and kViewOptionsHelp documents them. Nothing in this path can load or draw anything other than the cloud, so a mesh cannot appear at all. The renderer already works from a scene that holds renderables, so the natural route is another renderable added to the same scene. A separate rendering path would be more work and gain nothing.

I am adding "--mesh" and "--mesh-scale" to both the valued-option list and the help text. If they are missing from the list, the parser probably treats the following argument as positional. When --mesh is present, I read the scale with numberValue and a default of 1.0. I reject any value that is not finite or is less than or equal to zero by throwing UsageError, since a zero, negative or NaN scale would collapse or flip the mesh. I build the mesh with MeshRenderable::create, passing the path, the scale and the file name as the display name, and add it to mScene before setScene is called. That renderable type is probably new alongside this change and still needs writing, including OBJ parsing and its name() and numTriangles() accessors. Once the scene is set, I print the triangle count to stderr so the user can confirm the file loaded.

Tests should cover several cases. Omitting --mesh must leave behaviour exactly as it is now. Scale values of 0, a negative number and a non-finite value must each raise the usage error. A valid OBJ file must report its expected triangle count. I should also check how a --mesh-scale given without --mesh behaves, since the code only reads the scale inside the mesh branch.